The native UI plugin's test file does not match the project's formatting rules. One include is out of alphabetical order: the ViewController header sits between Label and PickerView. Several harness.exec calls inside ASSERT_TRUE are also wrapped by hand rather than as the formatter would wrap them. Other test files in the tree have the same kind of drift. Every test file should read as if the formatter had just been run over it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The native UI test includes the foundation Json header and then a block of uikit headers. In that block ViewController comes before PickerView and SystemColors, which breaks the alphabetical order the rest of the block follows. I move it after SystemColors, just ahead of Window. The plugin headers after it are already in order, so they stay as they are.

The other drift is in the ASSERT_TRUE wrappers around harness.exec. In the plugin-release test, the actionSheet and WaitingView calls are split with hand-picked continuation indents. The formatter would put the call on its own line after the opening parenthesis and chain .ok() under it. When even that line is too long, as with WaitingView, it breaks before .exec. In the picker-style test, the showPicker call runs past the column limit, so the argument list has to wrap inside Json::array as well. I reflow these to the formatter's layout and leave every argument as it is: the sheet Json, the "s1"/"id1" and "w1" identifiers, and the "range" array with "c", "o", "ch". Only whitespace and line breaks move.

The same pass runs over the other test files. It sorts includes, puts long lambdas one argument per line, breaks long stream chains across lines, and splits long signatures and initializer lists. In a couple of photos files it moves the Json include below the file's own header, which the formatter probably treats as the main include. There is no logic to pin down with a new test. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further changes.